In the budget register form, "Nueva" for a service or supply order can be pressed while the register on screen is still new and unsaved. The order then points at a register number that another user might save first. A new order should only be allowed once its register has been saved.

Today btnNuevaOrdenServClick only checks that edIregPptal is not empty. After that it checks rgTipo and opens the order form. While `nuevo` is true, the number in edIregPptal is just a proposal, not a saved row. Another session could save that number first, and the order would end up attached to someone else's register. The old comment about forms arriving with the next budget job no longer describes anything useful, so I drop it. I add a second early return right after the empty check: when `nuevo` is set, tell the user to save the register first. I prefer blocking at the button over reserving the number or checking at save time. It is the simplest guarantee, and the order form can then rely on a real register, probably along with the version that GrabarRegistro now reports in Resultado.

The existing test BotonesDeOrdenAunNoDisponibles sets the number by typing it in, which leaves the form in the "new" state. It has to create register 3 first and load it through NumeroRP so that `nuevo` is false, then pick rgTipo explicitly. I also want a test where, with an unsaved register on screen, "Nueva" shows the save-first message and opens no order form.